In BitmapIconEngine, two statements are still wrapped as if the line limit were narrower than the one the project's formatter now uses: the smooth-scaling call in paint and the actualSize signature. Reflow them so the file is stable under the formatter, keeps diffs free of whitespace noise, and leaves behaviour unchanged.

In paint, the call that scales the chosen rendering to the pixel size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation is split after its second argument, with the rest aligned under the open parenthesis. The actualSize definition is also split before its QIcon::State parameter. Both breaks probably come from an older, shorter column limit. Under the current settings the signature fits on one line. The scaling statement still does not fit, so the formatter prefers a break after the equals sign with the whole call on the next line, rather than breaking inside the argument list. I'll take the formatter's layout instead of inventing my own, so rerunning it later doesn't undo the change.

This is whitespace only. The scaling arguments, the commented-out mode and state parameter names, and the body of actualSize, which returns size unchanged, all stay as they are. No test is needed beyond building the file and checking that the formatter in its check mode reports nothing for it. Other files may get the same reflow at the same time.